The parameter lists on the main window misbehave around the output format. Picking the format that is already selected does nothing, so there is no way to get that format's defaults back after editing the lists. Every list stays enabled even when the chosen format ignores its value, and RMVB and RM use their audio and video values only when a frame size is chosen. After a batch, unlocking turns every list back on regardless of format. Users also want to add several files from one open dialog. The help and minimise buttons should return to their normal look after a click.

Right now cmbOF_Click only fires from currentIndexChanged and only calls m_lists.applyDefaults. If the user opens the format list and picks the row that is already current, the index does not change and nothing happens. Someone who typed 700 into the video bitrate and wants the format's 1200 back has no way to ask for it. setControlsLocked also treats every list the same: it sets each one to !locked. Unlocking after a batch therefore re-enables lists that the current format never reads.

For the re-pick I connect QComboBox::activated as well as the index signal. activated fires for popup picks whether or not the index changed. When the index did change, it comes after currentIndexChanged, and the defaults have already been applied by then. I do not want to apply them twice or emit twice. So the activated handler calls cmbOF_Click only when m_lists.showsDefaults(index) is false. That gives a single reset for a real change, a reset for a re-pick over edited values, and nothing for a re-pick over untouched values. showsDefaults returns true when a format has no defaults, so an invalid index never triggers a reset. cmbOF_Click also calls m_lists.updateEnabled, and when Formats::isValid(index) holds it emits parameterListsReset, which the tests can count. The check matters because the lists start at index -1.

Whether a list is enabled has to follow the format. For RMVB and RM it also depends on the size text, so I connect cmbS::currentTextChanged to updateEnabled. Locking moves into ParameterLists::setLocked. It remembers the locked state, so an updateEnabled that runs during a batch cannot switch lists back on. When the batch ends, the lists follow the format again. Captions track only whether the format reads the value, not the lock.

Separate from the lists, imgAdd_Click now turns on multi-select and uses FileNames. It appends them all and takes m_lastFolder from the last one. imgHelp and imgMin currently call clear(), which probably wipes the button's picture. They will call m_chrome->putOut instead, which I expect puts the button back in its resting state. Its exact behaviour still needs a look.

The tests should cover several cases. Re-choosing the same format through the popup resets edited lists exactly once, and a repeat with untouched lists emits nothing. A changed format gets its defaults exactly once, whether the change comes from the popup, an arrow key on the closed list, or setCurrentIndex. Each format has its own set of enabled lists, and the RealMedia lists turn on and off with the size. A restored format sets the lists at startup. During a batch every list is locked, and afterwards the enabled lists match the format.